The stream serving code writes its debug log lines and assertions with the source name "Mirolan" and bare line ids typed in by hand: 171 for "no frame to serve", 178 and 197 for the video and audio duration asserts. The other stream, reader, worker and container files do the same. Each file keeps its own copy of the name, and the numbers are scattered magic values, so they can drift or collide unnoticed. I want every log and assert id, and the source name, to come from one shared place, with the text and meaning of each line unchanged. The video frame read should also receive the frame's whole bitmap header, not just its byte size.

Right now this file declares its own `kSource` in an anonymous namespace. `ChooseFrame` logs with `kSource` and the literal 171. `ServeVideo` and `ServeAudio` assert with `QXASSERT(178, …)` and `QXASSERT(197, …)`. The sibling files follow the same pattern. The audio reader even passes "Mirolan" inline next to its own `kSource`. The worker file uses 991 twice for the same "Wait for Exit" message. Nothing stops two files from reusing a number for different lines, and nothing ties a number to its message.

I'll add one diagnostics header that every user includes. It holds a shared source name and one named constant per log line and per assert id. Then I'll drop each file's local `kSource` and replace the literals with those names. I'm not using per-file named constants because that would keep the duplication I'm trying to remove. One list is where collisions become visible. The reader's new refusal-to-log-line mapping probably benefits too, since every refusal kind can map to a named id. The constants should keep the numbers used today, so anyone matching log output by id sees no change. The two 991 sites should share one constant, and the message strings stay exactly as they are.

Separately, `ServeVideo` will pass `context.bih` to `ReadVideoFrame` instead of `context.bih.biSizeImage`. Its declaration and definition need the matching signature, and any other caller needs a look. Inside, it probably derives the frame size from the header rather than trusting `biSizeImage` alone; I still need to confirm that. A test should check three things. Each named id keeps its old value. Distinct messages don't share an id. A video frame still reads the same bytes it did before for ordinary uncompressed input.